Several test files each carry their own private helper for turning a calendar date and time into a time_t. One builds the value from UTC and another from local time. These copies are duplicated and can drift apart. The tests should share one common set of moment helpers so that every suite builds timestamps the same way.

Right now the book builder test defines a file-local utcMoment in an anonymous namespace. It fills a std::tm from year, month, day, hour, minute and second and calls timegm. The cabinet files test has its own static localTime member. That one fills a std::tm the same way but sets tm_isdst to -1 and calls std::mktime. Both helpers are small, but they are copied code, and any later suite that needs a timestamp would copy them again. I plan to move both into a shared header under tests/common, alongside Scratch and cabkit, and expose them in testing_support as utcMoment and localMoment.

In this file I remove the local definition and add a using-declaration for testing_support::utcMoment, so the existing call sites stay as they are. In the cabinet test, localTime goes away and its callers call testing_support::localMoment instead. The shared local helper has to keep tm_isdst at -1. The 14:30:27 summer-time case depends on mktime working out daylight saving itself. The existing DOS-stamp and mtime assertions are enough to check the move, because the same expected values should still hold.